Many treatment descriptors spell out fields that only repeat the descriptor's default values, such as a colour picture of false or an empty check. This noise hides the few settings that make each treatment different. Each descriptor should state only what departs from the defaults, and every treatment should behave exactly as it does now.

The gray-level histogram descriptor currently sets `.colourPicture = false` and `.check = {}` explicitly. Both probably match the member defaults in `TreatmentDescriptor`, so they say nothing about this treatment. Before dropping them, I need to confirm in the struct that `colourPicture` defaults to false and `check` defaults to empty.

I keep `.pictureRequired = false`. Other descriptors drop `.pictureRequired = true`, which suggests the default is true, so the histogram's false is a real difference. `histogramRequired`, `halo` and `notLocalReason` also stay, since each carries meaning here. I don't change any defaults in the struct instead, because that would silently alter other treatments.

Designated initializers must stay in declaration order. Leaving members out keeps that order valid, so the build should still hold. A test should pin down that `kGrayHistogramTreatment` still reports:
- no colour picture,
- no required picture,
- a required histogram,
- an empty check,
- no halo.

That shows the cleanup changes nothing.